Writing a batch list with a template file is slow when there are many source files. The template is opened and read again for every job, so a run of thousands of jobs spends most of its time re-reading the same file. Read the template once per run so that every job in a list gets the same settings block.

Today CopyTemplateSettings opens the template, splits it into lines, and writes each line that FilterTemplateLine accepts straight to the BatchOutput through out.Line. PrintItemToBatch calls it once per item, so a list of N sources opens and reads the file N times. The header comment even presents this as a feature: a change to the file between two jobs reaches the later one. Before writing anything, the list writer only checks the template with CheckTemplateFile. I want to read the template once, up front, into a string. That string then becomes the encoding block, and every item appends it as it is.

So I split the reading out. ReadTemplateSettings clears the block and fills it with the filtered lines, each ending in CR LF. I assume out.Line ends lines with CR LF too, but I still need to check that, or the output bytes change. The empty-file and open-failure statuses stay the same, so failures now appear before any output exists. I keep CopyTemplateSettings as a thin wrapper for single items and correct its comment. WriteJobItem and WriteList then take the prepared block. Tests should check that the output is byte-identical to the old per-item copying, that an empty or missing template fails before the list file is created, and that no block is read when there are no sources.